The run tests reach into the game's shared `worldCells` array by raw index arithmetic: `2 * i` for bullets, `kBagStride * bag + 1` for bag positions, `row * kCityStride + column` for city cells, and a bare entry number 275 for one city cell. The same hand-written offsets appear in the game code and the screenshot phases. If the layout of any record changes, every copy has to be found and fixed by hand, and it is hard to see what a number like 275 means. The tests should use the same named view of bullets, bags and city cells that the game itself uses.

Right now the test fixture spells out the layout of `worldCells` itself. `City` indexes `row * kCityStride + column`. `FenceFight` clears entries up to `kRunCellsCleared`. `Bullet` writes `kind` and `x` at `2 * i` and `2 * i + 1`. The bag test scans `worldCells[kBagStride * bag]` and reads positions at offsets 1 and 2. The chase test zeroes `kCityCells * kCityCells` entries and sets entry 275 directly. Every one of these repeats knowledge that belongs to the game's data layout.

The game side now gets a world-cells header that owns this layout, with `CityCell`, `ClearRunCells`, `Bullet` returning a `BulletCells<int>` with `kind` and `x`, and `Bag` returning a `BagCells<int>` with `lying`, `x`, `y` and `value`. The run constants header drops `kBagStride`, `kRunCellsCleared` and `kCityStride`, and moves the bullet slot and kind constants and `kCityCells` out to the world-cells header it now includes, so the test can no longer compile against the stride and clearing constants as written. The fixture has to move to these accessors. I'll route `City` through `CityCell(app.worldCells.Data(), column, row)` and replace the clearing loop with `ClearRunCells`. I'll rewrite the `Bullet` helper to bind `run::Bullet` and assign through the fields. The namespace qualification is needed because the fixture's own method is also named `Bullet`.

An alternative is to keep the fixture's loops and only swap the constants for new ones. That would still leave the tests knowing the stride, so I'd rather go through the same accessors the game uses. Then a test and the game can't disagree about where a field lives.

Two places need care. First, the chase test used to clear `kCityCells * kCityCells` flat entries. I'll replace that with a nested loop over column and row through `City`. Because the stride is one short, neighbouring cells share entries. Clearing all 26 × 26 cells through the accessor still writes every entry the city covers, though not beyond it the way the old flat count did. That should be harmless, since only city cells matter there. Second, the bare 275 becomes `City(25, 10)`. The comment already says entry 275 is column 25 of row 10 and column 0 of row 11. Writing it as a coordinate keeps the test's intent: one write that puts a cop in both cells. That only holds if `CityCell` keeps the shared-entry layout, so I should check the header before relying on it.

The tests should still pin down the same behaviour. Each press grabs exactly one lying bag, found by its `lying` flag and tapped at its `x` and `y`. A cop on the shared entry is still rammed. Bullets placed by slot are still seen by the fence fight. If these pass unchanged through the accessors, the layout has moved without changing what the game does.